Clearing the message history in the messenger window rewrites the whole messages table on the UI thread, and new messages are also saved there, so both stall on a lock held by another process. Clearing the call history goes to the background writer, but as one long job that holds up every write queued behind it. Message saves and both clears should run in the background without blocking the UI. A clear should let newly arriving rows through between its steps, and must not delete them. A lock held by another process should just delay the clear, and any other failure should be reported to the operator.

Today calls already go through the writer via WriteCallsLater, but of the messages only the arriving ones do, through AddArrivedMessages. SaveMessages runs InsertMessages on the UI thread. UpdateMessageStatus and DeleteMessage build their SQL inline, and CHalyxMessengerWnd::ClearHistory calls ClearMessages followed by SaveMessages(1), a full rewrite. ClearCalls with the writer queues a single job that loops clearing->Step until nothing is left. Nothing else can reach the file until that loop ends. Without the writer, the first piece runs at once and the caller drives the rest through ContinueClearing. LargestCallRow and LastMessageId each ask the file for LargestRowId every time, which is another UI-thread read that can wait on a lock.

I'll add WriteMessagesLater, shaped like WriteCallsLater. It starts a job from unsaved_.StartMessagesJob, inserts the copies on the writer's thread, and on return takes the written ids. It keeps going while commits succeed and arms the retry once a failure is noted. Two races need handling at the end of the job. EndMessagesJob reports rows whose entry was deleted while the job was out, and each of those gets a QueueMessageDelete. If a delivery report changed the status or error code after the copy was taken, the row gets a QueueStatusUpdate. Pulling those two SQL writers into their own functions lets UpdateMessageStatus and DeleteMessage share them. SaveMessages with the writer and no rewrite simply hands off to the writer, and BeginExit and SaveAtExit queue messages the same way they already queue calls.

To stop reading the table's largest id on demand, I'll keep largestCallRow_ and largestMessageRow_. A whole read of a table sets the value once. After that it only rises, through LastRow of each writer job and through the ids SaveCalls and SaveMessages commit. I could have kept asking the file, but that reintroduces the blocking read this change is meant to remove.

For clears, ClearTable replaces the calls-only code and also serves the new ClearMessageHistory. With the writer, each Step becomes its own job through QueueClearPiece, so anything queued meanwhile waits for one piece at most. The outcome of a piece decides what happens next. kMore queues another piece, kBlocked arms the retry, and kDone clears clearPending_. Failure text goes to saveFailureSink_. Several pieces can be out at once, because a new clear adds its table in its own piece. clearPiecesOut_ therefore ensures that only the last one to return decides whether to continue. Retry requeues a piece when a clear is pending and none is out, and it is not done while clearPending_ holds.

Rows inserted after a clear began must survive it. Each insert job therefore reports its smallest new row id to writerClearing_->RowsWritten, so the clear never reaches those rows. That bookkeeping is inside HistoryTableClearing and still needs a check. Without the writer there is no one to interleave with, so the whole clear runs at once on a local HistoryTableClearing, and failures are logged. That lets me drop clearing_, ContinueClearing and writerClears_. ClearAll no longer finishes a clear, and IsClearing reports clearPending_. Callers of ContinueClearing need a look.

Tests should pin several things down. A message written during a clear must survive it, and a clear blocked by a lock must finish on a later retry. A message deleted, or whose status changes, while its row is in flight must end up correct in the table. Message ids must stay unique without the file being read. In the existing lock test, messages now pass through the writer, so it has to call FinishWrites before RetryInterval, and the operator should hear about the lock once.